The scroll benchmark for long stored answers reports only the single longest frame and the renderer's memory at the end. When it reports a long frame, there is no way to tell what the page was doing at that moment. It could be a long script task, a batch of formulas being typeset, or heap growth. I want an opt-in mode, turned on by an environment variable, that prints what happened around each slow frame after each scroll. Its purpose is diagnosis, not timing. The memory reading should also come from the shared bench helper that the PDF benchmark now uses, not from a private copy.

Right now `OpenAndScroll` waits half a second after the page settles and injects `kScroll`. It then polls until `window.benchScroll` is set, waits for typesetting in view (`kTypesetInView`), and reads `window.benchScroll.longest`. The renderer's memory comes from a local `RssMb(pid)`, which reads the `VmRSS:` line from `/proc/<pid>/status` and converts kB to MB. That gives one number for the longest frame and one for the final RSS. When the longest frame is bad, neither number says why.

The PDF benchmark now includes a shared `bench/render_memory.h` for its peak-memory sampling. I'll include that header here and call `bench::RssMb` instead of keeping a second copy of the `/proc` parser. I still need to check that the shared helper returns the same units (MB) and the same 0 fallback for a missing pid, so the printed `rendererMb` doesn't change meaning.

For the trace, I'll add a second injected script, `kFrameTrace`. It's evaluated just before `kScroll` and only when `QUILLORA_BENCH_FRAME_TRACE` is non-empty. It keeps a log in `window.benchTrace` with three kinds of entry:
- Long tasks, from a `PerformanceObserver` on `longtask` where the browser supports it. Chromium reports those above 50 ms.
- Every `MathJax.typesetPromise` call, with the element count (or "all" when called without elements), its duration, and its start time. I wrap the function in place.
- Each frame longer than 100 ms, measured by its own `requestAnimationFrame` loop, with end time, `scrollY`, and used JS heap when `performance.memory` exists.

Every entry carries a timestamp, so the long frame and the tasks or typesets overlapping it can be lined up by eye. The frame loop stops once `window.benchScroll` appears, so it doesn't run forever after the scroll. After the memory reading, I fetch `window.benchTrace` as a string list and print it to stderr under a header naming the answer id.

I'm keeping the trace opt-in, not always on, for two reasons. The extra rAF callback and the wrapped typeset add overhead, and the measured numbers must stay comparable with earlier runs. I'm also not folding this into `kScroll`, because that script defines what gets measured.

The typeset wrapper only works if MathJax and `typesetPromise` already exist when the trace script runs. The half-second wait probably covers that, but if MathJax loads later, the typeset entries will simply be missing. It won't cause an error. The wrapper must pass the return value through and call with `MathJax` as `this`, or the page's own typesetting would break. If `longtask` is unsupported, only frame and typeset entries appear. The trace is gathered and printed after `rendererMb` is read, so its own log array is inside that reading but doesn't change `longest`. If the scroll fails or times out, the function returns early and no trace is printed, which is acceptable for a diagnostic.

To check it, I'll run with the variable unset and confirm the output is unchanged and the timings are in line with before. With it set, each scrolled answer should print a header followed by lines. Any "FRAME" line should be over 100 ms and carry a y position.